Saving a mapping in the table-import window redoes the whole preview, even though saving changes no source, and pressing "Uvezi" rebuilds it again before importing. Only the state line should refresh, showing the saved mapping's name and the row count, and the import should use exactly the rows on screen.

Right now `prikaziRezultat` fills the problems box and then builds the state line and decides whether "Uvezi" is enabled, using its local `mapping` for `hasAnySource`. `bt_spremi_mapiranjeClick` sets `m_appliedName` and calls the whole `prikaziRezultat`, though saving only changes the name shown. `bt_uveziClick` also calls `prikaziRezultat` first, so the import works from a freshly rebuilt result instead of the one the user is looking at. I'll move the state-line and button part into its own `prikaziStanje`, with `hasAnySource` taking `currentMapping()`. `prikaziRezultat` ends by calling it, and saving calls only it.

I'll drop the rebuild from the import handler. That is only correct if every change to the mapping already rebuilds `m_result`, so I'll note that in the comment and check the change handlers. In the test, after saving "Kupci mjesečno", I'll pin the exact `lb_stanje` text, name prefix plus "Redaka za uvoz: 2", which needs the `QLabel` include.